Two line converters decide on their own, and the same way, what to do with a character they cannot give in code page 932. When the source encoding is not Shift-JIS, that character should be kept in the six-byte form for stories outside Shift-JIS. Otherwise it becomes one mark that is noted. Having two copies of this rule means they can drift apart. The rule should live in one place, shared by every system's converter, and the output should not change.

At present, ConvertLineByTable and TLineConverter::Convert each repeat the same fallback. They call stepAt(at). If the encoding is not ShiftJis, the step has no Why, and Character is at least 0x80, they call AppendBeyondShiftJis. Otherwise they push kNoShiftJisMark and call NoteMark. Either way, at moves forward by step.Length. The header that holds NoteMark is already the shared home for what the converters keep of marks, so I am putting a templated AppendUnconverted there. It returns the number of bytes it consumed, and each caller simply does "at += ...". A template over TStepAt matches NoteMark and works with whatever lambda each converter uses. The header now has to include BeyondShiftJis.h.

The behaviour has to match exactly. In both paths the whole step.Length is consumed. An ASCII character below 0x80 becomes a mark. A step with a Why always becomes a mark, even outside Shift-JIS, and it is noted with Character 0 and its reason. Tests should feed both converters a line containing a character outside code page 932, first in a non-Shift-JIS encoding and then in Shift-JIS. They should check that the six-byte form appears only in the non-Shift-JIS case, and that the marks, bytes and Why match what the converters produced before.